When the settings file was saved on a different monitor arrangement, windows can reopen off-screen or too large and can't be reached. Every window should come back onto a visible screen at start-up. Places the user didn't move should still be saved as they were read, so the original arrangement isn't lost.

Today FormCreate reads settings_.geometry from the file and hands it straight to ApplySettingsToControls. The explorer face later moves the window to explorerLeft/explorerTop whether or not that point lies on any current screen. So a layout saved with a second monitor, or at a higher resolution, can leave the window unreachable. I will mend the geometry right after reading it, against the available areas of the current screens, with the primary screen first. The mending uses the compact base size as the smallest usable window.

Mending alone would overwrite the file with the corrected positions. Then moving back to the old set-up would lose the saved layout. So I keep both the geometry as read and as mended. At quit, only when a settings file existed, any window whose place still equals the mended value is written back as read. While at it, the explorer sizing that is duplicated in EnterExplorerFace and ExplorerSizeToggled moves into one helper. Tests should cover an off-screen window being pulled on-screen, an already visible window staying unchanged, and an unmoved window being saved with its original values.